The transform panels are wired to the view and editor through callback hooks: the view's drag goes through a panel adjust target, and each panel's undo step is named by a loose string. Typing one field has no direct path either. I want the mode-to-panel mapping, the edit identity, and single-field typing to live with the transform edits. The view and the panel UI can then drive them directly, with consistent undo naming.

Right now each TransformPanelInfo carries a `step` string such as "Translate" or "Move Center", and ApplyTransformChange passes it to EditGroups and then returns true unconditionally. The view interaction reaches the edits through an AdjustTarget hook (targetFor) supplied from outside. I'm replacing that with an EditSession. So the transform layer needs to answer "which panel belongs to this edit mode", and that mapping belongs here, next to PanelInfo. I'm adding a function that fills a TransformPanel for the five object/center modes and returns false for all other modes. The out-parameter plus bool lets callers skip modes like selection or lights cleanly.

I'm swapping the string for a CommandId, so the undo name comes from the command table rather than a second copy of the text. The mode mapping needs including the edit-mode header here. ApplyTransformChange should return EditGroups' result rather than always true, so a refused edit reports false. For a single typed field, I fill the other two axes from the current group's exact PanelValue. Their difference is then zero and moves nothing. Only the chosen axis carries a delta, applied to every selected group through ApplyTypedValues. I reject an axis outside 0..2 and a missing or dead current group. Tests should pin that typing one axis leaves the other two unchanged across a multi-group selection, that modes without a panel map to false, and that a failed edit returns false.